When a design transfer completes, the renderer server only stores the model set and logs the transfer. No rendered image of the design is produced. We want a PNG picture in the output folder after each successful transfer, plus one beside each kept stream, so every click can be looked back at. A picture that fails to render must not fail the transfer.

Today `endOfStream` commits the transfer to `store_`, calls `stopKeeping`, and writes a transfer log line, which ends in "status ok" for successful transfers. `stopKeeping` returns nothing, so the caller never learns where the kept stream was renamed to, the `streams/transfer-N.rmq` path. It is only known inside the function. I'll make it return that final path, or an empty string when there was no kept stream or the rename failed. A new `writePicture` member then renders the committed set with `renderModelSet`. It writes `<name>.png` atomically into the output folder, and also beside the kept stream by swapping ".rmq" for ".png".

Any rendering or writing error is caught and reported to stderr. The function then returns `nullopt`, because the transfer itself stands either way. A failure to write the beside-the-stream copy is only reported and still lets the main picture go out. The header needs `<optional>` available for the new declaration.

Tests should check several things. A plain name yields `name.png`. A hashed name keeps its hash with the new extension. The kept-stream copy appears beside the stream. A render failure still commits the transfer and passes no picture name to `transferLine`.